The analyze command prints a grade such as "unique (search)" for every unique board. For boards too large for the built-in auto-solver, that grade says nothing about the puzzle's difficulty and misleads users. Such boards should be reported as plain "unique", and the help text should explain why.

Today, in runAnalyze's Count::unique case, the line is always built as "unique (" plus gradeName(grade(board)) plus ")". The grade records how far the built-in auto-solver gets. According to the header comment, grade answers search whenever the board is larger than 30 x 40 as placed by the solver, and a Rules::has board with islands side by side takes 2W - 1 x 2H - 1. So a large .has puzzle reads as search-only whatever its real difficulty. The header now declares builtInSolverFits for this case. I'll guard the grade with it and print plain "unique" when it is false, instead of inventing another label or trying to tweak grade itself. The exit status for a solved board stays as it is.

The help text of analyzeCommand needs a line for the bare "unique" result that names the 30 x 40 limit and the 2W - 1 x 2H - 1 placement. A test should check that a .has board just past the limit prints "unique" with no parenthesis. It should also check that a board that fits still shows its grade, and that the exit code is unchanged.